The monthly Moon table computes rise and set times from the observer's place of the Moon. The Moon position routine is becoming fully topocentric, with parallax up to about a degree. The standard altitude already includes the mean parallax, so the table's times would be thrown off. The table should keep rise and set consistent.

In MoonMonthTimes the moonAt lambda calls ComputeMoonPosition with the date at 0 h for the days k around the given day, and the interpolation then runs against a Moon standard altitude. Until now that place was nearly geocentric, because the observer offset was scaled down so far that it moved the Moon only by a few arc seconds. The shared ComputeMoonPosition(site, instant, ...) now subtracts the site vector in Earth radii, so the parallax can reach a degree. The rise/set altitude (kMoonH0 = 0.125 elsewhere) already holds the mean parallax, so using a topocentric place would count the parallax twice.

I'll switch moonAt to ComputeMoonPositionGeocentric with a ProgramInstant built from the same year, month and day + k at 0 h, and include ephem/moon_short.h. I'll also add a comment on why the geocentric place is used. The sun lambda stays as it is. I'm assuming ProgramInstant treats day + k the way the old call did, including days outside the month, but that needs a check. A test should check that the month table's times match the rise/set routine, which now also uses the geocentric place.